The borehole record format's pieces, namely the block type with its list markers and header fields and the blank-trimming helper, are being gathered into their own namespace, so that they stop sitting loosely beside the loading and walking code. The workload-summary code still uses these names unqualified. Once they move, it no longer builds. It needs to refer to them where they now live while counting depths, sample lists, SPT and 重Ⅱ tests, rock samples and borehole types exactly as it does today. The field-work totals must come out the same.

This file reads a borehole record as a list of string views. `markerLine` finds the depth list from line 16 on, using `BoreholeBlock::listMarker(1)`. The list then runs until the line that is exactly `listMarker(2)`. After that, `closingLine` steps through the counted lists, whose markers are 9 to 14. For each list it compares `blanksTrimmed(lines[i])` against the closing marker, so a marker padded with blanks still closes its list. `collectworkloadsummary` also uses `blanksTrimmed(line(16))` to tell type-one boreholes from the others. Every one of these names is unqualified. They resolve only because the record types currently sit where this code can see them without a prefix.

The record pieces are moving into a `record` namespace. The surrounding code also appears to be wrapped in an outer `project` namespace elsewhere. Once that happens, `BoreholeBlock` and `blanksTrimmed` are no longer found here. The fix is to spell them as `record::BoreholeBlock::listMarker(...)` and `record::blanksTrimmed(...)`. That relative spelling probably resolves through the enclosing `project` namespace, but I should confirm which namespace this file itself opens.

I could put a `using namespace record;` or a few using-declarations at the top of the file and leave the bodies alone. That would hide where the markers and the trimming rule come from, and it would undo the point of the move. The other callers, such as the template walker, the penetration statistics tests and the workload tests, are taking the explicit route. I'll keep this file consistent with them.

Nothing in the logic changes. The loop bounds stay as they are. The 重Ⅱ interval loop still steps by five and needs `test + 2 < rock`. The rock count still falls back to `lines.size()` when there is no "---14" marker, which is the older layout. Early returns still leave the counts gathered so far. The type check still compares the trimmed line 16 with "1". That comparison is exact, so a value like " 1 " counts as type one and "01" does not. The only real risk is a missed unqualified use, and the compiler will flag any I leave behind. I should also check that `record::blanksTrimmed` takes the same argument kinds as before, both a `QStringView` from `lines[i]` and whatever `line(16)` returns.

The existing workload tests are the right guard, and they are being updated to use the qualified names too. `TotalsTheFieldWork` pins down several things: the type split between " 1 " and "01", the date range that runs from 2024-02-29 to 2024-04-01, and the totals for depth, samples and tests. `HandEditedListsCountByTheirLines` covers markers padded with blanks and lines removed from a list. Together they show that counting by lines is unchanged. No new test is needed beyond keeping those expectations exactly as they are.